When the referee is judging a program it does not run itself, such as a judge's validator, it has no idea how that process ended. Verdicts still claim an ending anyway, appending a process-ending note or flagging a crash. Those verdicts should say nothing about how the process ended unless the referee actually observed it, and the other checks should work as they do now.

Right now `judge_answer` treats `conduct.ending` as always present. It appends `conduct.ending.text()` to the wrong-answer messages and inside the parentheses of the memory-limit message. It also gives `kCrashed` to a correct answer within the memory limit when `!conduct.ending.clean()`. For a validator the referee never watches the process, so any `Ending` it holds is a placeholder, and the verdict reports or judges something nobody saw. The fix is to make the field in `Conduct` a `std::optional<Ending>`, with no value meaning "not observed". I prefer that to a default "clean" `Ending`, because a default would still print an ending text nobody saw. The optional has to be tested at every use.

I'll build an `ended` suffix once, either ", " plus the text or empty, and use it for both wrong-answer messages. The memory message drops its parenthesised ending entirely when there is none. The unclean-ending crash applies only when an ending is present. The undelivered check and the `kOk` path don't touch the ending and stay the same. Every place that builds a `Conduct` or reads `ending` elsewhere probably needs a look, because `.` access won't compile on an optional.

Tests should pin these down:
- With no ending, each message has no trailing comma and no empty parentheses.
- A correct answer with no ending gives `kOk`.
- With an ending present, the messages are unchanged.